Parts are sometimes placed in the wrong spot in the movie when their pictures repeat. Today a part's first pictures are matched to the first identical picture at or after where the previous parts stopped, however far ahead that is. When nothing matches ahead, the search restarts from the movie's very beginning. With static scenes, black frames or a part that overlaps the one before, the part lands far from where it belongs. Parts should be placed where the parts go on, or else at the nearest matching place before or after that point.

Right now `placeByPictures` runs its search twice. The first pass starts from `cursor.next` (or 0 for the first part), and the second starts from 0. In each pass it tries the part's first three pictures. For each one it takes `line.index().firstFrom(bytes, from)`, the first picture with those bytes anywhere at or after `from`. It then checks whether the next `kTelling` pictures line up inside the narrowing offset span. The first candidate that fits wins. If none fits, the first one found is used. The only special case is the held-over picture. When the going-on pass finds nothing, `cursor.next > 0`, and the movie's picture at `cursor.next - 1` has the part's first bytes, the function returns false and leaves placement to other means.

The cause of the misplacement is that "first with these bytes" has no sense of distance. A repeated frame far ahead, such as a static title or a black screen, is taken as readily as the one right at the cut. A part that repeats what came before finds nothing ahead of `cursor.next`. It then drops to a search from the movie's start, which again picks the earliest copy rather than the one just before the cut. Both cases put the part at an offset that is plausible by bytes but wrong by position. The walk then reports faults that are really placement errors.

I want a single pass with a locality rule. I take `firstFrom(bytes[k], next)` and trust it only when it falls within `next + kLostAtCut + k`. That allows for the pictures a cut may drop, plus the k pictures skipped inside the part. Outside that window the part has probably lost its start or repeats it. In that case I also ask for the last match before `next` through a `lastBefore` lookup on the index. I keep whichever of the two is nearer to `next`, and take the one before only when it is strictly closer. I still need to check whether the index already offers `lastBefore` and whether `kLostAtCut` exists with a sensible value. If not, both have to be added. Widening or narrowing the old two-pass loop would not help, because the trouble is choosing among many equal matches, not where the search begins.

The held-over picture also changes role. The old code treated it as a reason to give up, and only when nothing else matched. Now, for `index > 0`, a k = 0 candidate landing exactly on `next - 1` is skipped, because its time is the part's start, not its own. The second or third picture can still place the part. False is returned only when no candidate is found at all. The fitting and offset code is otherwise the same, with the inner counter renamed to `later` so it no longer clashes with `next`.

On edges: for the first part `next` is 0, so `lastBefore` should return nothing and any later match is kept. A match with no copy before it is kept even outside the window, and a copy before with none after is used too. The comment above the function needs rewriting to describe the nearest-place rule. The stray `VDEBUG` fprintf in `walk` and its `QDebug` include were only for chasing this, and they go.

Tests should pin several cases. One is a part after a cut whose first frame also occurs much later in the movie; it must sit at the cut. Another is a part overlapping the previous one, which must be placed just before `next` rather than at an earlier identical frame. A third is a part that lost more pictures than the window allows, which must still take the nearest later match. The last is a part opening on the held-over picture, which must be placed by its second picture.